A curve's lookup table is built lazily by the first GetValue call that needs it. During rendering, that first call can come from several render threads at once, and a curve must stay correct when it does. Every concurrent reader should get exactly the values a lone reader gets from an identical curve, with no crashes and no reads of a half-built table. After the curve's points are edited, the next read must use the new points and never a stale table.

Reads through the table build it on demand the first time. With several render threads evaluating the same curve, that first build can run on more than one thread at a time. Unless the build is guarded, a thread can see a table that is only partly filled or is being replaced, and get wrong values or worse. So the build needs to happen once, with readers waiting for the finished table or publishing it atomically. Steady-state reads should stay cheap, so I want the guard on the build itself rather than a heavy lock on every lookup. Where that code lives and how invalidation is flagged still needs a look.

To test this, I use two identical curves in one control, each with a small table of 64 entries and points that include handles and an off-grid peak. I read the "alone" curve on one thread to get the reference values. The "shared" curve must not be touched before the threads start, or its table would already exist and the race would never happen. Eight threads then each sample it 997 times, and each thread's result vector must match the reference exactly. Exact equality is fair because both curves run the same table code on the same inputs. The test file now needs to include `<thread>`, and the test target may need to link a thread library, which I still have to check.

The second half covers invalidation. After the concurrent reads have built the table, I set flat points at 1 and read at 0.3, where the old curve had a point at 0.9. A stale table would return something near 0.9, so the read must come out as 1.0.